Choosing "New Game" on the start screen does nothing useful when the build has no new-game set-up screen. The frame always asks for that screen, so the player never reaches a running world. The frame also has no path that starts a fresh game at all: reset the counters, tables and starting money, open the world view, generate the world, place the opponents and show the map. I want "New Game" to start a playable game with the default initial choices, both interactively and from tests. Tests must be able to fix the world seed so the rendered view is reproducible.

Right now the start screen's result handler maps kChoiceNewGame straight to RequestScreen(kMsgOpenNewGameSetup). When that screen is not registered, the request leads nowhere and the player stays on the start screen. OpensScreen already tells me whether a message has a screen behind it. So the simplest fix is to check OpensScreen(kMsgOpenNewGameSetup) and, if there is no screen, send kMsgStartGame with a zero lParam directly. That behaves as if the set-up screen had been confirmed with its initial choices. I prefer this to hard-wiring a skip, because a build that does have the screen keeps using it.

The real gap is the handler for kMsgStartGame. I'll add HAUPTFENSTER::StartGame(lParam). It first deletes the NewGame screen, since it may or may not exist. A non-zero lParam, or a null game state, means cancel, so it returns to the start screen. Otherwise it resets in the order a fresh game needs. That means game counters, statistics, the goods table, building types and market events. Then come the money values: cash and cash_shown for the player, g_Credit cleared, event_pause set to 11, the vehicle number, goal_reached and board_votes cleared, and every g_TakeOverCount slot zeroed. Without the set-up screen I need a capital choice. I'll keep it as a local constant of 2, giving (2+1)*100000, so the formula still matches the screen's index when one exists.

Seeding matters for tests. A frame hook, new_game_seed, lets a test supply a fixed seed. Otherwise I seed from std::time. That adds includes for ctime and platform/random. After seeding I turn on city growth and call StartWorldView(kModeGame). If that fails I fall back to the start screen rather than generating into nothing. Then I load the city names, call GenerateNewGameWorld(this) and spawn the traffic cars, guarding on g_pCityManager being non-null. I reset month and week, and I replace each opponent slot, deleting the old COpponent first so a second game does not leak.

The camera has to land somewhere sensible. I set centre_x 0.0, centre_y 107.0 and zoom 1 on g_pSpielFeld, set up the projection and blacken the back buffers. I mark all fields changed and raise both redraw flags, so RedrawView rebuilds every layer and does not present stale buffers. Last, I ask the panel dialog, if there is one, to open the company-name prompt.

The world view is now a concrete class with CreateView. So I also add a free MakeWorldView(frame, area) that news a SPIEL_FELD and calls CreateView(&frame). It returns null and deletes the view on failure, and ignores the area because the view places itself right of the panel. Tests install it as create_world_view. Edge cases: a repeated start must not double-free the opponents; a failed view must not leave half-reset state running; and the hook must be reset to null afterwards so other tests get time-based seeds.

A test should send kMsgStartGame with a fixed seed and check a few things. The view should exist at zoom 1 with the stated centre. Cash should be 300000, and all opponent slots should be filled. The composite picture should be identical across two runs. A second test should pick New Game with no set-up screen registered and confirm a game starts. A non-zero lParam should return to the start screen.